The scene-switch test for a missing scene leaves two hook-side queries unchecked. It does not check that asking whether the last switched scene equals a null name gives false rather than a crash or a match. It also does not check that the scene variant index reads -1 when there is no variation. Both behaviours should be pinned so they cannot regress.

The test AMissingSceneGivesAnEmptySceneThroughEveryHook switches to "Nowhere", which does not exist. It checks that IsLastSwitchedSceneEqual matches "Nowhere" exactly and rejects "nowhere". It also checks that the pending variation is Game::kNoVariation. A null argument to IsLastSwitchedSceneEqual is a natural caller mistake, and the comparison probably goes through a string compare, so the answer for null should be a plain false. After ProcessPendingSceneSwitch completes, GetSceneVariantIndex should report -1, because no variation was requested. That is the index counterpart of kNoVariation.

I am extending this existing test and not writing a new one, because the missing-scene path is the setup that exercises every hook with no variation. The null check sits beside the case-sensitivity checks. The variant-index check goes after the pending switch is processed, with a short message saying why the value is -1. Whether the implementation of IsLastSwitchedSceneEqual already guards against null still needs a look. If it does not, it needs a guard so the assertion holds.